Parallel rendering with `kelvo render -j N` works differently on each platform. On Windows, kelvo.exe is started afresh and sent its setup. Elsewhere, workers are forked and simply find the setup in their memory. I want every platform to start kelvo itself in its worker mode and send it the same setup. That way there is one worker path to maintain and test, and workers show up as kelvo.

Right now StartWorkers in the Windows worker-process code builds a WorkerSetup field by field from the ParallelRender. It copies the raw bytes of the settings block (sizeof *run.settings) and then the plug-in path, jobs, cache bytes, input options, outputs, plans and inputs. It frames that setup with FrameWorkerSetup. The POSIX side forks instead, so it never needs a setup at all. Once the POSIX side spawns kelvo through posix_spawn and sends it the setup too, it needs exactly the same conversion. Duplicating it would let the two platforms drift apart, for example if one forgets a newly added field.

So I'll move the conversion into the worker setup file as WorkerSetupOf(const ParallelRender&), declared in its header, which now has to include parallel_render.h. StartWorkers will then call FrameWorkerSetup(WorkerSetupOf(run)). The file comments also need fixing, because they say only kelvo.exe starts workers and mention a forked worker.

The settings are still copied as raw bytes, so both processes must be the same build, which they are since the worker is kelvo itself. The function dereferences run.settings, inputOptions, plans and inputs, so it assumes all of them are set. A test should build a ParallelRender, encode WorkerSetupOf and decode the result, then check that every field round-trips, including the settings block.